The memory RPC methods (memory/list, write, delete, rename, revert, history, settings, settings/set) are wired by hand: one function checks the name against a fixed list, decodes every possible member up front, and then branches through a chain of name comparisons. The app server reaches them only through a "memory/" prefix check. So the methods cannot be listed, found by name or replaced like other server methods, and adding one means editing several places in step. Make them ordinary named methods the server registers. Keep their replies, their invalid_request answer to malformed params, and "absent switch stores false" exactly as they are.

Right now `memoryRPC` first confirms the name is one of eight hard-coded strings and returns an unhandled result if it is not. Params that are present (not null, not an empty object) get decoded in full into a private `memoryParams` struct covering every member any memory method might read. A decode failure turns into `ErrInvalidRequest`. After that, an if-chain picks the `AgentMemory` call and wraps the result with either the `answer` template or the `empty` helper, except settings/set, which builds its `RPCResult` by hand. The app server sends anything starting with "memory/" to this function, and an unhandled result there also becomes invalid_request.

What blocks registration is that dispatch, validation and encoding are all fused in one body. The server is moving toward a table of named methods, each with an optional params check and a call taking a ctx and params, and the host is building the same kind of rows. Memory should produce rows of that form. The server can then add them next to its core methods, and lookup by name replaces both the prefix test and the known-method list.

I want one function that builds the eight rows. Each row constructs an `AgentMemory` for the agent and runs a small lambda. All rows share one params check, and it keeps today's rule exactly. Null or an empty object passes. Otherwise every string member (scope, project_id, workspace_id, path, content, new_path, revision_id) and both bools (inject, auto) must read cleanly, with the values thrown away. The generic invoke step already turns any check error into `ErrInvalidRequest`, so the check can just return the reader's error. Once params pass, a thin view reads each member on demand, so an absent one comes back empty or false. That matches the defaults the old struct had. I could keep the decoded struct and hand it to the rows, but then every row would depend on one struct holding all members. Reading lazily keeps each row readable by itself. The one that needs care is settings/set: it has to build `MemorySettings` from the two flags, which store false when absent, and it has to echo `ToJSON` of what it stored.

The reply shapes must not drift. List still wraps its items under "files", history under "revisions", and write and settings return the record itself. Delete, rename and revert should still return an empty object on success. I need to confirm the shared reply helpers do exactly that. Errors pass through unchanged, so the server's error-code mapping decides the code just as before.

I still keep `memoryRPC` in place for existing callers. It scans the rows, and on a match it answers through a small `Answer` that turns the invoke result into a handled `RPCResult`. With no match it returns unhandled as it does today. It has no ctx, so it uses `base::Background()`. Building the rows on every call costs a little, but it is cheap, and the server path builds them only once. On the server side, the constructor has to register the memory rows after the core ones, and the old prefix routing in `handle` has to go. Any remaining `Extra` hook usage probably needs a look too.

For tests: each method's success shape, especially the empty object from delete, rename and revert. A wrongly typed member such as a numeric scope should give invalid_request, while null and {} pass. settings/set with one flag missing should store and echo false. An unknown "memory/x" should be unhandled through `memoryRPC` and rejected by the server.